When several encrypted containers are passed on a command line, or files arrive while a decryption or another modal dialog is already running, the main window has no orderly way to handle them. They should be decrypted one after the other, the same way a single container is, with late arrivals waiting until the current work or dialog is finished.

Today the window offers DecryptOne for a single container path and BringForward to raise itself and the front window. It tracks only one decryption in progress, through m_decryptingPath, and the front window through m_pFrontWnd. Nothing holds files that show up while that work or some other modal window is busy. Calling DecryptOne for each new arrival would probably stack dialogs or fight over the front window. So I want a public OpenFiles that accepts a batch of paths and appends them to a FIFO queue (a std::deque of strings). A private DecryptWaitingFiles then takes the files off the queue one at a time through the same path DecryptOne uses.

Reentrancy is the tricky part. An m_openingFiles flag stops a nested call from draining the queue a second time while it is already being drained. When a modal window or a decryption is active, I have to try again later and not drop the files. m_retryScheduled makes sure only one retry is pending at a time. Two edge cases matter: an empty list should do nothing, and files that arrive during a decryption must still be handled once it ends. Tests should pin down that processing is strictly sequential, that order is kept, that nothing is lost while a modal dialog is up, and that a burst of calls does not schedule duplicate retries. I still need to look at whichever caller passes command-line files so that it uses OpenFiles.